Loading a large program into the editor is slow. Every document change is turned into text for the path interpreter through a cursor selection, and that costs about ten times more per character than reading the whole document's raw text. Big changes should be read quickly, while small edits stay as they are.

Today readChange spans the changed blocks with a QTextCursor and passes selectedText() to interpreter.replaceBlocks. For the typing-sized edits this reader usually sees, that is fine. For a paste or a program load covering most of the document, though, the selection's per-character cost dominates. Its text already separates blocks with U+2029, which is what the interpreter expects. toRawText() should probably give the same separators, but I still need to confirm that before relying on it.

I am not replacing the cursor everywhere, because raw text copies the whole document, which is wasteful for a one-character edit. So I am adding a private textBetween(start, end) with a threshold. When the span is more than a tenth of characterCount() (computed in qint64), it takes mid() of the raw text. Otherwise it keeps the cursor selection.

A test should check that both paths return identical text, including the block separators and boundaries at the first and last block.